Loading a game record is slower than it should be: every element and attribute is handled with fresh allocations and copies, even for text that ends up thrown away. Loads should be faster with exactly the same results. Element names must still match in any letter case, and only as whole names.

Today ElementOf groups the names by length through the kFirst table and compares a name with each one of its own length. The attribute handling probably builds new strings for every element and copies each play's text into lastPlayText, though only the last one is kept. I will give TformLoadGame an AttrScratch member that the statreaders walks reuse, so its buffers last from element to element and from load to load. I will also keep the last play's text as a view into parseInput, flag it pending, and copy it once in TakeLastPlayText. That view is valid only while the input text lives. So LoadGameFile calls TakeLastPlayText both after SetInputText returns and in a catch that rethrows, and then clears the views. Other readers of lastPlayText during the parse still need a look.

For element lookup I will hash the length and the first and last letters into a 64-slot table. I then confirm a match by comparing folded 8, 4, 2 or 1-byte runs, so near misses such as "pla", "plays", "p1ay" and overlong names must fail. A loader test should pin down case-insensitive and whole-name matching. A value-scan test should find CR, LF and "&" at every position for lengths up to 40, and must never read past the value's end.